Group names written as output file names get mangled under double-byte code pages such as 932. A character whose second byte is 0x5C (表, 十) or 0x7C has that byte replaced with "_", which corrupts the name. Two-byte characters should survive whole, and a truncated trailing lead byte should still be replaced.

Today fileNameSafe walks the name one byte at a time and replaces any byte that unsafeInFileName flags. Under Windows rules that includes '\' (0x5C) and '|' (0x7C). In code page 932 those values also occur as the second byte of a two-byte character, so 表 (95 5C) loses its trail byte and becomes a different, broken name. The fix is to step through the name by character using characterLength with a LeadByteTest, defaulting to hostLeadByte, and to test only single-byte characters. A lead byte that is the last byte of the name has no partner, so it is replaced with "_" rather than left dangling. The device-name check still runs on the result as before.

The header comment and signature need the new parameter. The test passes an explicit cp932 predicate so it does not depend on the host. It should pin two cases. First, names made only of 95 5C and 8F 5C come back unchanged. Second, a mixed name keeps 83 7C whole while replacing a real '\', a real '|' and a trailing lone 0x95.